Several deployment commands, including deployment-groups, deployment-whitelist-list, deployment-about and deployment-backups-list, each repeat the same steps. They look up the deployment named by the one argument, fetch a record from the data service, report a fetch failure, and then print either JSON or a table depending on --json. Because every command carries its own copy of this flow, error reporting and output choice can drift apart between commands. The commands should share one flow, and their output and error behaviour should stay the same for users.

Today deployment-groups checks for exactly one argument and resolves it with LookupDeployment. It calls DeploymentGroups on the target's client with the resource CRN and returns ReportPrinted if that fails. If --json is set it encodes a models::Groups wrapper, and otherwise it calls PrintGroupTable with kGroupLabel. The whitelist, about and backups commands have the same skeleton with a different fetch and different printers. That shared skeleton is what I want to pull out.

I am introducing ShowDeploymentRecord in a record_display header. It takes the context, the invocation, a way to fetch the record, and two printers, one for JSON and one for the table. For groups and whitelist, the fetch is just a client method, so I pass a member pointer such as &api::QuillstoneClient::DeploymentGroups. deployment-about needs the record paired with the inventory resource, and backups needs sorting, so the helper must also accept a callable that takes a DeploymentTarget and returns a kit::Result. Per-command flags like --all, --scheduled and --first stay in each command and are captured by lambdas, so the helper never needs to know about them. I keep the argument check in each command rather than moving it into the helper, since the usage message can differ between commands.

Groups now just needs two small printers and a one-line run. service_clients.hpp and failure.hpp no longer appear to be needed here, probably because record_display covers them, but I should confirm the build. I am also rebuilding the returned Command from a named Metadata value that is moved into place, which means adding <utility>. Tests should pin down three things: a lookup or fetch failure is still reported the way it was, --json prints the same encoded Groups object as before, and the table output is unchanged.